The tool can record, export and report sessions, but it has no way to tell how each participant actually decided on their orders. Researchers want an "analyze" command that fits each participant's decision rule to the orders they placed, so they can compare participants without hand analysis.

The command registry in toolCommands() is a list of name, description and run-function entries. It covers export, import, report, mark, release, copy and the rest, but nothing fits a model to the orders. The fitting work itself belongs elsewhere. There is new analysis data code that rebuilds each participant's periods from event rows, and the bot's order helpers are being factored into typedNet and netOf so the analysis can reason in net orders the same way the anchor policy does. What remains here is to expose it. That means including the new command's header and registering runAnalyze under the name "analyze".

I place it right after "report", since both read finished sessions, and before "mark". That ordering probably also shapes the usage listing. The description should say plainly that it fits each participant's decision rule to their orders. A test should check that "analyze" is listed exactly once and dispatches to runAnalyze, and that the existing entries keep their names and descriptions.